The test helper that opens a real page and runs a test body always builds its own app context from the generated page assets. A test that needs a different configuration or assets has no way to supply one. Tests should be able to pass in their own context, and existing callers should keep working unchanged.

Right now `with_loaded_page(handler, body)` does the whole job itself. It checks that DISPLAY is set, wires up a job that runs the test body once the page has loaded, and then calls `job.app.run(generated_context(AssetMap(k_page_assets)))`. The context is built inside the helper, so a test cannot change the window settings, permissions or assets. That matters more now that the desktop app also builds a component host and a call authority from the context. Tests of that behaviour will probably need contexts set up for them.

My plan is to add an overload that takes an `AppContext` by value and moves it into `run`. The old two-argument form then just forwards to it with the generated context. I prefer this to giving the parameter a default, because it leaves every current caller alone and keeps one code path. The header needs the new declaration. A test should confirm that a custom context really reaches the running app.